When a load starts a new run on the hand-clock window, the first steps of the run flip the Special Relativity indicator through several colours and back. Its face should follow these changes at once, but its accessible name, which states the colour in words, is rewritten on every frame. Screen-reader users therefore hear each passing colour even though the read-outs around it are still held back. The indicator's spoken state should wait and arrive with the other texts, about a second later, so that only what actually changed is announced.

In `FormView::ApplyReadable`, a control whose name tells its state (`shown.nameState != nullptr`) gets `ShowName` on every pass, whatever `Texts` mode `Mirror` was called with. Labels and text boxes that change under `Texts::Hold` are set aside into `heldTexts_` and shown later. State-telling names skip that path, so during the first steps of a run the indicator's name is rewritten frame by frame. Each rewrite reaches assistive tools, which announce every intermediate colour. The cause is this mismatch: the run rewrites these states at its steps just as it rewrites its read-outs, but only the read-outs are held.

I don't want to hold back the whole control. Sighted users should see the colour at once, and `ApplyReadable` also sets tooltips and the control's other properties. A separate debounce only for names would add a second timing that could drift from the read-outs. So I'll put state-telling names under the existing texts rule. `Mirror` will set a member flag whenever the mode is anything other than `Texts::All`, and clear it at the end. While the flag is set, `ApplyReadable` pushes the control onto `heldTexts_` instead of calling `ShowName`.

Because the branch order changes, the `renamed` flag is not consumed while a name is held, so a pending rename still happens later. I still need to check that whatever drains `heldTexts_` shows the name again for these controls, and how it handles a control pushed more than once. The header comment should note that these names come only with every text.

The test should run 59 single frames after the press. On each frame it checks that the indicator's `Face()` matches `CDsr.BackColor()` and that its name is unchanged, and it requires that more than one colour appeared. On the 60th frame the name should read "Special Relativity indicator: " plus the state from the `KvoraNameSources` row for `CDsr`.